Building a practice page from a large question library is slow. When a page lists many questions, the whole library is read and unscrambled first, although the page uses only a few fields of each question. Every piece of markup is also written with a capacity check, and each block formats its display and file numbers again at every place they appear. I want long pages built much faster. The page must stay byte-for-byte the same, because the practice window parses its ids and names back. A page that does not fit must still return -1 and leave an empty string.

Today makePage calls readAllRecords when order.size() * 8 >= count. That unscrambles every byte of every record, and renderBlock then uses only the stem, the used choices, choiceCount, answer and grammarCode. For a scrambled library of many megabytes, most of that work is thrown away. PageOut then checks the remaining capacity on every append. Its int and long long overloads each carry their own fast path. In the same block, d and f are turned into digits ten or more times.

I will read the library as stored, with a new readAllStored that does not zero-fill. Keystream then unscrambles, per question, only the three numbers and the stem and choice texts up to their terminators, into a small PageText buffer. readAllRecords stays for search, rebuilt on readAllStored plus scrambleAt, and it now returns AllRecords, so the search caller changes with it. usedChoices needs an overload that takes a raw choiceCount, because no unscrambled record exists to hand it. renderBlock becomes a template over a PageQuestion. The short-page path builds that PageQuestion from a record read by readRecord, so both paths share one renderer. Records outside the library are still skipped before a block number is spent, so the display numbers remain block positions.

For writing, I could keep one PageOut and only make its checks cheaper, but a check per append is the cost I want gone. Instead, PageOut takes a compile-time flag. The checked writer works as before. Its first refusal also sets end_ to pos_, so every later append is refused, which matches the old overflow_ latch. Before each block, makePage compares the room left with a bound of 8192 bytes plus the block's text lengths. The markup around the texts stays under 4 KB, so the bound leaves ample margin. The comparison is strict, so a byte is still free for the terminator. If the block fits, an unchecked writer on the same buffer renders it, and the page then moves to where that writer stopped. Otherwise the checked writer renders it. The digits of d and f are formatted once each, and the int and long long overloads simply go through to_chars. The terminator logic moves into a lambda: no buffer (null or capacity ≤ 0) returns false, an overflow writes '\0' at out[0], and a page that fits is terminated at pos().

I also route normaliseBlanks through the shared replaceBlankRuns helper. The result has to stay the same: exactly seven underscores, a space added only where none is next to the run, and GBK pairs passed through untouched. I still need to confirm that the helper treats a GBK lead byte at the very end exactly as the old loop did.

The risks are an unchecked block that writes past the buffer because the bound is wrong, and unscrambled texts that differ from readAllRecords because of an off-by-one in field offsets or lengths, for example a stem that fills its field with no terminator. Every field offset must be taken from the file offset of the record plus its position within the record, f * kRecordSize plus offsetof.

Tests should compare pages byte for byte with the old output, for plain and scrambled libraries, on short pages (per-record reads) and long ones (stored reads), with shuffling off. They should cover capacities at, just below and just above the exact page length, each giving -1 and an empty string or success. They also need null and zero capacity, out-of-range question numbers, and a check that one block's markup, with empty texts and all icons on, stays under 4 KB.